The hit-test entry points (FindPinAt and the exported SheetHitTest) return bare integer codes 0, -1, -2 and -3. These codes are explained only in comments, and those comments differ slightly from each other. Callers and maintainers should get one named, documented set of results that they can compare against, instead of magic numbers that are easy to misread or let drift apart.

Today sheetFor returns 0, -1 for a nil name, -2 when no sheet has that name, and -3 when the sheet record or its block or connection list is missing. FindPinAt and SheetHitTest pass that code straight through and otherwise return 0. The meanings live in three separate comments. One says "no sheet record (no lists)" and another says "no record". I want a single enum in the header, a HitResult with kHitDone, kHitNilName, kHitNoSuchSheet and kHitNoRecord. It should be an int32_t-based plain enum so the values stay exactly 0..-3 and convert implicitly to the existing int and int32_t returns. That keeps the C ABI of SheetHitTest unchanged, which a scoped enum would complicate.

The header comments then point to HitResult instead of listing numbers. In the implementation, sheetFor, FindPinAt and SheetHitTest's publish calls and comparisons switch to the names. The other result-code families elsewhere are probably getting the same treatment. A test should pin the numeric values and check that each failure case maps to the right constant. On a failure, SheetHitTest should still have its outputs set by publish before returning.